Two test files each carry their own identical copy of a local helper that lists a scratch directory's entries, sorted. The copies can drift apart. Listing what a test run left behind should be a single shared ability of the scratch-directory test utility, used by every test that checks written files.

In this file, a free function `fileNames(const ScratchDirectory&)` walks `dir.path()` with `fs::directory_iterator`. It collects each entry's filename string, sorts the list and returns it. The option-combination test uses it to assert that a refused run leaves only "b.txt" and "d.txt" behind. Another test file defines the same function word for word and uses it for refused-run and signal checks. The duplication exists because `ScratchDirectory` offers `entryCount()` but has no way to list names.

So I am giving `ScratchDirectory` a `fileNames()` const member that sorts the same way, with `<algorithm>` included for `std::sort`. I am deleting both local copies and calling `dir.fileNames()` instead. The sorting is important, because directory iteration order is unspecified and the assertions compare against fixed vectors. A free helper in the shared header would also work, but a member fits next to `entryCount()` and `read()`. Behaviour stays identical, so the existing assertions are the test.